In the 2D pressure sketch drawn by DrawPresSketch2D, the edge-distance dimension stands on its own row below the load's length. It sits a fixed offset below, so with a large drawing text height its text can run into the load-length text above it. The row needs enough room for both texts whatever the text size.

Today DrawPresSketch2D draws the edge-distance dimension between p[24] and p[27], both shifted down by 1.75 * u, with that same offset passed to DrawDimension2D. The row was moved down once already because on one row a short load's text met the edge distance's text. But u is a drawing unit and has nothing to do with the text height. When d.style.textHeight is large compared with u, the gap between the two dimension rows is too small and the texts overlap again.

I'll take the row offset as the larger of 1.75 * u and 3.2 times d.style.textHeight. I'll use that value both for the shifted points and for the dimension's offset argument, so the line and its text move together. Taking the larger of the two keeps the current layout wherever the text is already small enough. This needs std::max, so I'll include <algorithm>. A fitting test draws a short load with a large text height and checks that the edge-distance text sits below the load-length text without touching it. It should also check that the layout is unchanged when 1.75 * u is the larger value.